The tick-label row above the depth-curve plot is hard to read. When a panel's value range ends just past a tick step, the painter still draws ticks and labels past the panel's width. In the dogleg panel at 4.2 °/30 m, for example, labels 6 and 8 land on top of the next panel's labels. On a realistic deviated well at narrower plot widths, labels can also run into each other within a panel. Every tick label in that row should stay clear of every other one. The axial-force caption should also show its unit as kN, not Kn.

Today the dogleg panel with a single 4.2 °/30 m node gets ticks 0, 2, 4, 6 and 8, each with a short tick line and a label such as " 6". The existing test even records that the last two lie beyond the panel width. Those two land in the next panel's label area. The tick list seems to run to a round value at or above the maximum, without checking whether that value still falls inside the band the panel owns. So the painter needs to drop any tick, label and tick line together, whose position falls outside its own band. In the 4.2 case only i ≤ 2 survive, which is 0, 2 and 4. Tick 4 is still below 4.2, so it stays.

One alternative is to shrink the scale so the round maximum fits inside the band. That would change the curve's scale, and the curve drawing is separate from the labels. Another is to shift or shorten labels. Dropping out-of-band ticks is the smallest change that keeps every surviving tick at its true position. The existing label and line positions, o2 + i·2/(4.2/kPW), then stay exactly as they are for the ticks that remain.

Overlap across panels is not the only concern. With a realistic well, labels can collide inside one panel: slope up to about 1.2, dogleg around 3 °/30 m, axial force from 40 kN down, and tubing forces of both signs. Narrow widths like 150 make this worse. I'll need to check how the tick step is chosen for each panel. If the step gives too many labels for the available millimetres, the step or the label count has to adapt to the measured text width. I'd rather verify this with a measured test than argue it case by case.

The test I want builds such a well, 501 nodes painted at widths 200, 260 and 150. It collects every text item on the tick-label row at y = 5.0. For each label it takes a left edge: the text's x plus the width of any leading spaces, since labels like " 2" are padded. The right edge is x plus the full text width, both measured with the canvas's text_width. It sorts the labels by left edge and requires each to start strictly after the previous one ends. It reports the two texts when that fails. It also asserts there are at least 12 labels, so the check can't pass simply because almost nothing was drawn.

The existing tick-label test has to change as well. For ticks out of band it should expect no label and no tick line, not expect them to be present, so it pins the cut-off exactly at the band. The slope labels 0 to .8 stay inside their panel and keep their expectations.

Separately, the axial-force caption currently reads "最大轴向力Kn". The unit is kilonewtons, so it should read "最大轴向力kN". The all-zero panel test lists the captions it expects to find, so that entry changes to the corrected spelling. Any other place that matches the old caption text probably needs a look too.